Two gaps in the file selection side of the main window. First, the home directory box forgets recent folders between sessions. A folder chosen as home shows up in the list below "[All Drives]" only until the program closes, and the next start offers "[All Drives]" alone. Second, nothing can be dragged in from the file manager. Dropping a folder onto the file list, the directory tree or the home box should make it the home directory and list its files. Dropping files should add them to the list already ticked, and a file that is already listed should be ticked instead of listed twice.

Today rememberHomeFolder puts the chosen folder into the home combo box right after "[All Drives]" and trims the list to RecentHomeFolders entries. That list lives only in the widget. FormLoad adds "[All Drives]" and nothing else, so the history is lost at every restart. I'll keep the recent entries in the options as one string, RecentHomeSites, newest first and joined with "|". A folder name rarely holds that character, and one string fits the existing settings scheme better than a new list type would. rememberHomeFolder writes it each time the list changes. FormLoad splits it with SkipEmptyParts and adds the entries after "[All Drives]". The settings test that counts setting names has to go up by one.

For drops, I'll set the file list viewport, the dir tree viewport and the home line edit to accept drops, and route them through the existing eventFilter. Only local file URLs count. All the real work goes into a public dropPaths so a test can call it without faking QDropEvents. The first folder in a drop wins. It goes into the home box, m_appliedHome is cleared so homeDirectoryLostFocus doesn't treat it as unchanged, and the selected tree node is then listed the same way a click on the tree would list it. Files are matched on name and listed folder. A match gets ticked, anything new is appended ticked, and the model is sorted again by its current column.

The tests should pin down three things. A second MainWindow, after its own FormLoad, offers "[All Drives]" first and the remembered "/inc/" folder second. Dropping one new file plus one already listed leaves three names, with everything except about.asp ticked. Dropping a folder sets the home box and CurrentHomeSite to the folder with its trailing separator and lists only that folder's file.